The stop and target configuration types still offer string-tagged factory constructors (fixed, atr, trailing, risk_reward) that build configs from rule arguments. These duplicate the typed rule representation and leave two ways to express the same stop or target rule. Retire these legacy factories so that only one representation of stop and target rules remains, keeping the behavior of the config layer consistent.

Right now StopConfig::fixed, StopConfig::atr and StopConfig::trailing each build a StopConfig by setting a string stop_type and copying fields such as percent, multiplier and period from the matching rule struct. TargetConfig::fixed, TargetConfig::atr and TargetConfig::risk_reward do the same with target_type and ratio. Next to them, effective_target_rule already returns a typed TargetRule from the run config, so the rule types seem to be the real path. The string-tagged factories are a second, looser way to say the same thing, and a typo in a tag string is caught only at runtime, if at all.

I am going to delete these six definitions instead of rewriting them around the rule types, because keeping them would leave the duplication in place. Their declarations in the header, and probably any bindings or callers that use them, have to go too, or the link will fail. I still need to check whether the stop_type and target_type fields are read anywhere else. Tests should make sure nothing still calls the factories, and that the stop and target behavior built from rule values stays the same as before.